CCalculation's working values (N1, D1, N2, D2, OP, CNT, LCD and the rest) are public. Any code can read or change them while a calculation runs. Only the calculation itself should touch them. Callers should get the outcome through the cheat text and the operator flags.

Today the class's public section holds the constructor, m_flags and Cheat(), and then the block of working values. The private label only comes after that block, just before the operands read from the dialog. So N1, D1, N2, D2, OP, CNT, LCD and the fields between them are open to anyone holding the object. The class comment even says the working values are "the fields below", as if that were intended. The cause is simply where the access label sits. I'll move private up so it sits above the working values. m_flags and Cheat() stay public, since they are the intended outputs. I'll also reword the class comment to call the working values private fields.

I'm not adding getters for each value. Nothing should depend on them, and getters would just rebuild the same exposure. The risk is outside code that reads these fields, perhaps the dialog. Any such use probably stops compiling, and I need to check the callers and move them to Cheat() or m_flags. A test should confirm the project builds and that a calculation still writes the same cheat text and flags as before.